When a folder's listing takes longer than the short quick-listing wait, the view sits with the busy cursor until the whole timeout runs out, even though rows have already come. A large or slow folder should show its first rows as soon as they arrive.

Right now `waitFinished` blocks on the inbox condition variable for up to the full timeout, and it stops sooner only when the last batch has arrived or the delivery is cancelled. When a folder is big or is being held part-way, batches pile up in `inbox_->batches`, but nothing is handed on until the wait ends. I plan to add an overload that takes a second duration. The first phase waits for the end, as it does today, but only up to the smaller of `rowsEnoughAfter` and `timeout`. If the listing hasn't ended by then, the second phase waits until the overall deadline and also wakes if any batch is pending.

The deadline is taken up front so the second phase doesn't stretch the total wait. The old one-argument form passes `timeout` twice, so its behaviour stays as it is. `StartListing` now passes `kFirstRowsAfter` (5 ms) next to `kQuickListing`. The test holds a gate part-way through a 40-folder listing with a long timeout and checks three things: the wait returns false well before the timeout, some names have arrived but not the last one, and all 40 come once the gate opens.